The "open in another app" menu for a document is a free-floating Qt pop-up menu placed at screen coordinates. When the window is drawn at a scale other than 1, that menu does not follow the window's canvas: it can land beside the button it belongs to, or reach past the window's edge. It should behave like the app's other popovers. It should sit beside the tapped rectangle, stay fully inside the window at any scale, and go away on a tap beside it. Presenting it from a view that is in no window should report failure. Tests need to reach the menu's single choice.

Right now `presentOpenInMenuFromRect` builds a `QMenu` parented to the view and marks it delete-on-close. It keeps it in a `QPointer` and pops it up at `view->mapToGlobal(rect.bottomLeft())`. Its one action captures copies of the URL and the result handler. When chosen, it asks `Application::shared()` to open the URL and reports whether that worked. The `animated` flag is ignored. The method returns false only when the view is null.

The cause is that `QMenu` is its own top-level pop-up in global screen coordinates. The window renders its contents in canvas points with its own scale, but the menu takes no part in that. So its position and size do not track the scaled window, and nothing keeps it inside the window. I could try clamping the global position by hand, but that copies placement logic the popover layer already has. The better route is to present the menu as a view controller with `PresentationStyle::Popover`. The layer then places it in canvas points and keeps it in the window. I'll give it a `popoverAnchor` at the view and rect, with arrows up or down. Its preferred size comes from the content's `sizeHint`. A small `ViewController` subclass in an anonymous namespace draws the one choice as a flat, menu-like `QPushButton`.

Presenting needs a window with a `rootViewController`. When the view has none, the method returns false, as the new header comment says. After `present`, I return whether the menu actually got a `presentingViewController`, since presentation may not happen.

Lifetime needs care. The controller now derives from `enable_shared_from_this`. The menu's callback holds only a `weak_ptr`, so the menu never keeps the controller alive. Because of this, presenting needs the controller to be owned by a shared pointer. `interactionControllerWithURL` uses `make_shared`, but I should check that no caller builds one on the stack. The new `open()` takes `shared_from_this()` first, because the result handler may drop the last reference. It dismisses the menu before opening, so anything the handler shows, such as an alert, has the window to itself. Presenting again dismisses any earlier menu. The destructor dismisses a menu still showing, so nothing is left on screen pointing at a dead controller.

The header changes with this. It drops `QMenu`, includes `ViewController.h`, and forward-declares `QAbstractButton`. `menu_` becomes a `shared_ptr<ViewController>`. `menu()` now returns the menu's view only while it is presented. A new `openButton()` returns the choice's button so tests can click it. The popover layer also needs a fix. It adds fixed 4-point margins inside a bordered frame, so the content comes out smaller than it asked for by the border width. I'll take `frameWidth()` off the inset after `ensurePolished`, so the content gets exactly its preferred size and the menu entry isn't clipped.

Tests should pin down several things. Presenting from a view in no window returns false. After a successful present, `menu()` is non-null and lies fully within the window, including at a non-unit scale. Clicking `openButton()` calls the URL opener and passes its result to the handler, with the menu already gone when the handler runs. A tap beside the popover dismisses it and `menu()` goes back to null. Presenting twice leaves a single menu. Destroying the controller while the menu is shown removes it.